When a player picks a new screen resolution in the start dialog's setup screen and the options cannot be saved, because the options folder is unusable, the failure goes unnoticed. The chosen resolution should still hold for the game about to start, and the player should see an error on stderr naming the path that failed, rather than a silent failure.

At present SavedTextFile::WriteText returns nothing, so a file that cannot be created is skipped without a word. The start dialog's OK path calls into that write when it stores the chosen resolution, so it cannot tell the player that the choice was lost. The shared saved-file tests are moving to a WriteText that returns success and gives a reason through an optional out-parameter. I'll use that here: the dialog keeps applying the chosen width and height to the in-memory options whatever the write returns. On failure it prints to stderr a line saying "the screen resolution could not be saved" along with the path. Failing the dialog or refusing to start the game would be worse, since the player can play and simply lose the setting next time.

The test case to pin down is an ordinary file sitting where the folder should be. The test gives a path that is a file, clicks Setup then OK, picks Radio1024 and clicks OK. It then checks four things: ShowStartDialog still returns true, the second dialog ended with IDOK, options_ holds 1024x768, and the captured stderr has both the message and "not-a-folder".